Today the query side reads the inputs' .stdna texts with no integrity check, so a damaged text silently feeds wrong bases into searches. When a data set carries a checksum file for its texts, every block of a text should be checked against it the first time any base in that block is read or compared. Damage should then stop the run instead of producing wrong answers. Data sets without checksums must still work.

Right now `InputTexts` owns the open descriptors and mapped slots for the .stdna files. Every byte comes through `readTextRange()` or `mapText()`, and nothing compares those bytes to anything. The converter and tree side already have checksum machinery: `toolkit/checksum.h` and a `verified_blocks` helper that provides `readVerified`, `verifyBlocks` and `attachOnce`. The tree store is gaining the same kind of per-block verification. So I give `InputTexts` one `ChecksumFile` per base and a vector of `VerifiedFile` per base, indexed by input. The tree base gets its own only when it is a different place. I also add `loadTextSums()`, which returns the paths of missing sum files so the caller can decide whether to warn. Checking on first touch costs far less than hashing whole texts up front, and it follows the tree store's approach.

There are a few edge cases. When `treeBase == inputBase`, both places must share one set of verified files. The verified vectors have to be sized lazily to `texts.inputs`. A file's size must be known to attach its sums. Mapped comparisons need verification too, not just preads. Tests should cover a corrupted block that stops a read, a clean block that is verified only once, and a data set with no .stinsum that reads unverified.